Startup is slow and we have no way to measure where the time goes: splash shown, the deferred initialization timer, network start, how long the main thread waits on the network, and when the sign-in dialog first paints. We want timestamps for these moments when VIREDA_STARTUP_PROBE is set, and no output without it, so a benchmark can track them. The splash picture should also stop holding memory once startup is done.

Today MainWindow builds a QSplashScreen, shows it, and later in finishInitialization calls finish(this) on it but keeps the object alive for the life of the window, even though its pixmap is never used again. Nothing records timing. I want named moments on the main-window side: "splash" when the splash actually first paints, "timer" when finishInitialization runs past its mInitialized guard, and "signin" when the LoginForm first paints. Logging at show() would be wrong because show() returns before any pixels appear. So the helper hooks the widget's first paint, and I call it before show() or exec() so the event is not missed. Courier reports "network" and the join wait in its own code.

After finish(), I delete mSplash and set it to nullptr, so later null checks still hold. The test should confirm each name appears once the variable is set and none without it. It should also check that "signin" comes after both "timer" and "network", that "timer" trails "splash" by the splash's second, and that "network-wait" stays within the span from timer to signin.